The virtual panel keeps its own private copies of protocol facts: the frame bytes (escape, enquiry, carriage return, line feed) and the mapping from COM speed codes to link speeds. The host side already reads these from a shared description. If the two ever differ, the simulator stops testing what the real target does and nobody notices. The panel should take those facts from the one shared place. Separately, the names of the panel fault kinds are hidden inside the fault parser. Other code, such as option handling or help text, should be able to list them without retyping them.

The virtual panel declares kEsc, kEnq, kCr and kLf in its anonymous namespace. It also has a SpeedForCode switch that maps '1' through '4' to 19200, 38400, 57600 and 115200 and sends everything else to 9600. In HandleHeader, the COM branch checks the field itself: h[3] must be '2' and the code must lie between '0' and '4'. The panel therefore holds its own copy of the speed table and its own copy of the range check. The host already lists its speeds in kLinkSpeeds, each with a text and a bps. The simulator should answer from that same table so that adding, removing or renumbering a speed cannot leave the two sides out of step.

I will include protocol_facts.h and drop the local frame constants in favour of the ones it provides. I will also remove SpeedForCode entirely. In the COM branch I will look the code up with FindLinkSpeedCode. A null result, together with the existing h[3] != '2' check, becomes the "bad speed field" refusal. The new speed is then the found entry's bps, cast to uint32_t. This makes the table the only authority on which codes are valid, so no second check can disagree with it. Keeping SpeedForCode as a thin wrapper is an option, but its quiet default to 9600 would hide an unknown code, and the lookup already has to run for validation anyway. One thing still needs a look: the shared table must actually carry '0' for 9600. The old range accepted '0', and the old default gave it 9600. If that entry is missing, COM 20 would now be refused.

The echo-mismatch fault still writes '3' for code '4' and '4' for any other code, by literal. Both are real codes, so it keeps producing a wrong but well-formed echo. I will leave it alone. The refusal path for a status fault runs after validation, just as it does now, so a bad speed field is still refused before the fault is considered.

For the fault kinds, the table of name, kind, argument style and times sits as a static local inside ParsePanelFault. I will move it to namespace scope as kFaultKinds, with its contents unchanged, so the parser and a new PanelFaultKindWords can share it. That function returns a nullptr-ended array of the names, matching the allowed-words shape the option table uses. The options code builds SpeedWords the same way from kLinkSpeeds. I will build the array once inside a function-local static vector. That way the pointer stays valid for the program's life, and the first caller gets a fully built list no matter when it calls. Because kFaultKinds holds only string literals, enums and ints, it is constant-initialized and safe to read from there.

PanelFaultKindWords needs a declaration in the panel's header, probably virtual_panel.h, next to ParsePanelFault. Whichever option row lists fault kinds can then point at it instead of spelling the names out. I still need to check where that option lives.

Tests should cover COM with each code in the shared table, checking that the panel switches to that entry's bps and echoes correctly. A code outside the table, such as '5', and a wrong h[3] must both still be refused. The words list should equal the fault names in table order, end in nullptr, and contain no name that ParsePanelFault rejects when given the argument that kind requires.